The interrupt tests cannot check what a signalled run writes to standard output, because the helper that starts and signals a program always throws stdout away. A stopped `convert` run with JSON progress should report that it was "stopped" and name the file it produced, and we want a test to confirm this.

Today InterruptProgram opens /dev/null as descriptor 1 for the spawned program. Only stderr goes to a caller-chosen file. That serves the existing check for "vidrelo-cli convert: stopped" on stderr. It leaves no way to read the progress lines a script would consume. I add an optional trailing outFile parameter that defaults to empty. Other callers and the default SIGINT argument then keep their current behaviour, and an empty name still means /dev/null. When outFile is set I open it like errFile, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so an earlier case's file does not leak into the next. Passing those flags for /dev/null is harmless. I considered always capturing stdout to a temporary file, but that would change every caller for no gain.

The header comment has to describe the new parameter. The signal test for convert now passes "--progress json" and the output path. For non-SIGKILL cases it should assert that the last JSON line has outcome "stopped" and a file equal to the output name.